Starting the microphone hangs when the capture goes away before any audio. If the stream fails, the capture is stopped, or the recorder owning it is destroyed mid-start, the start still waits out the full first-audio timeout. It should end promptly and report the failure instead. This matters because tearing down a recorder during start should not leave work pending.

Today `startMicrophoneCapture` waits on `qCoro(capture, &AudioCapture::audioArrived, firstAudioTimeout)`. That awaiter listens only for audio arriving, so a capture that fails or is stopped before its first block leaves the coroutine waiting until the timeout runs out. The awaiter also hangs off the capture itself. If the owner destroys the capture while the wait is pending, nothing will ever signal, and the wait's connection is tied to an object that no longer exists.

I'll put a small QObject in the coroutine frame, held by a `unique_ptr`. It forwards `audioArrived`, `failed` and `stopped` into a single `settled` signal, and the coroutine awaits that instead. The helper belongs to the frame, so the wait outlives whatever happens to the capture's owner. Any of the three events ends it at once.

Because the class declares `Q_OBJECT` inside a .cpp, the file needs to include its own moc output. After the wait settles, the code can no longer assume audio arrived, and I still need to check that the code after the await tells the three outcomes apart.

A test should cover three cases:
- A stream that fails before its first audio raises an error quickly, not after `firstAudioTimeout`.
- Stopping or destroying the recorder during start ends the start promptly.
- That early end leaves no stream open behind it.